The end-to-end helpers SoundMeter, SoundServer, WindowManager and XServer each manage their child process by hand. Each one sets the environment, sends stderr or stdout to a log file, starts the program, waits for it, builds a "cannot start" message, and writes its own destructor and stop(). The copies have drifted apart: they log differently and treat failures differently. I want every helper to launch, log, report failure and shut down in one consistent way. That way a fix in one place reaches all of them, and each helper's code says only what is specific to it.

SoundMeter currently owns a QProcess plus logFile_ and runtimeDir_. In start() it builds a PulseAudio client environment and appends parec's stderr to the log file. It then starts parec with the raw s16le mono arguments, waits up to 10000 ms, and on failure writes "cannot start parec: …". Its destructor calls stop(), and stop() forwards to StopProcess. The other helpers repeat the same pattern with small differences, and SoundServer and WindowManager also poll until ready or until the process dies.

I'm moving SoundMeter onto the shared HelperProcess base. The base takes the log file in its constructor. It provides launch(program, args, env, timeout, error, …) and owns destruction and stop(). So SoundMeter keeps only runtimeDir_ and loses its destructor, stop(), and the StopProcess include. The one real difference for SoundMeter is that parec's stdout is the data stream nextPeak() reads. The merged-to-log mode that SoundServer, WindowManager and XServer use would swallow it. So SoundMeter launches with Output::Read, which leaves stdout readable and probably sends only stderr to the log. I still need to check that this appends rather than truncates, as the old setStandardErrorFile(…, Append) did. The timeout stays at ten seconds, now passed as std::chrono::seconds(10). The failure text now comes from launch, so I should confirm it still names parec and the error string. After a successful launch, pending_ is still cleared and lastPeak_ reset to -1.

To test, I would start SoundServer and then SoundMeter, play audio, and check that nextPeak() still returns peaks. This shows stdout really is readable. I would also check that destroying the meter stops parec, and that a missing parec binary makes start() fail with a useful message.